Today kontobok's main entry point hands control to the job runner and returns its status, with nothing around it. Any exception that escapes a job, for example from the JSON import that is arriving, ends the program abruptly with no readable message. What is wanted is that such a run still ends with a clear error message and exit status 1. It should never leave a half-written document behind.

Right now main builds the argument vector and returns kör(args) directly. Failures a user can cause are meant to be reported where they happen, through skrivFel. But the import job is about to go live. It reaches into JSON parsing, decimal arithmetic and model code that throws its own error types, so an uncaught exception now becomes a more realistic possibility. If one escapes main, the runtime terminates the process, and the user gets no message in our own error format.

I want one final catch around kör as the last line of defence. It catches std::exception and reports "Internal error: " plus what(). It also catches everything else and reports "Internal error.". Either way it returns 1. The message goes through skrivFel, which needs the Utskrift header, so output matches everything else. Whether a half-written file can occur depends on the jobs writing only after all their work succeeds, and that still needs a look. A test should check that an exception thrown out of a job gives status 1 and the "Internal error" message.